Today each test pass just overwrites the list with its latest result, and nothing about earlier passes is kept. I want the program to keep, for the whole run, every region's recent samples and its loss, jitter, min, max and average. The window, the headless output and metrics can then report trends instead of a single snapshot.

Program owns the probe, the feed, the TestPass and the loader, but it holds no record of what the passes measured. TestPass is gaining an observer hook, and SessionHistory is written as a PassObserver that keys regions by RowId, so sorting and repeated passes keep each region's data apart. The piece that is missing is ownership. Program should hold a SessionHistory member, hand a pointer to pass_ in its constructor, and expose the history through History() so readers can get at it. I prefer Program owning it over a global, because the observer has to outlive the pass threads. Program already waits for those threads to end, and that matches the lifetime the history needs.

Member order matters here. history_ has to be declared before pass_ so it is constructed first and destroyed last. I put it ahead of probe_. SessionHistory locks internally, so History() can return a plain reference for any thread to use. Tests should check that a pass's echoes show up under the right RowId and that Passes() counts up.